The error-path tests for the SQLite wrapper open an in-memory connection and call sqlite3_close at the end, but they never check what that call returns. In the optional-reads test, the prepared statement is still alive when the close runs. A connection that still has an unfinalized statement does not close. The test passes anyway and the connection leaks without anyone noticing. The tests should prove that every connection they open really closes, so that a statement left unfinalized shows up as a test failure.

Both tests call sqlite3_close(conn) and ignore its result. In StatementThatDoesNotCompileNamesTheOffset, the prepare fails, so there is probably no statement handle left to hold the connection, and the close should succeed. Asserting SQLITE_OK there costs nothing and guards the failed-prepare path. If a failed prepare ever leaked a handle, this assertion would catch it.

OptionalReadsTakeNullAsAbsent has the real problem. The statement `st` and the row `r` live in the same scope as the close. sqlite3_close therefore runs while the statement has not been finalized. By my understanding of SQLite, sqlite3_close refuses with SQLITE_BUSY in that case, and the handle stays open for the rest of the process. I could call sqlite3_close_v2 instead, which defers the close until the statements go away. That would only hide the ordering mistake, though, and it would not check that Statement's destructor finalizes. I want the test to show that destroying the wrapper releases the handle. So I move the prepare, step and all the row reads into an inner block. When that block ends, the statement and row are destroyed, and only then does the close run and get checked against SQLITE_OK. A short comment explains why the block exists, so nobody flattens it later.

One edge case is the ASSERT_* macros inside the block. If one of them fails, the test returns early and the close never runs. That is acceptable, because the test has already failed. Once this assertion is in place, it pins down that Statement finalizes in its destructor. Any other tests in this file that open connections probably need the same check, and that still needs a look.